When mwGetAirAndLoad or mwGetRegiment fails, the failure is only counted on the program, and callers still get a blank record or an empty regiment code. A flight with no aircraft or regiment can still move on into mission planning. Callers should be able to see such a failure directly and stop, without showing the error box a second time.

Right now both lookups run inside Trapped. On failure they bump program.dataFailures and return whatever they have. For mwGetAirAndLoad that is a partly filled record, and for mwGetRegiment it is an empty string. fillAircraft and buildTable take those values, buildTable writing the regiment into the plan first, then rely on stopOnFailure to catch the counter. So the fault lives in shared state instead of in the result. CheckAirTarget is moving the same way, from dataFailures toward a CreationWatch.

I'll have both lookups return CreationOutcome, with ToldAlready as the fault, since Trapped has already shown the box. fillAircraft and the regiment loop in buildTable will throw DataFileFailed when a result is empty, before writing any cell. Tests should pin down three things: ok() is false when fd_Aircraft.ini or fd_Regiments.ini is missing, the number of boxes shown is unchanged, and successful lookups still give the same records and regiment codes.